Logging on to the IMAP store waits for the server to send its folder list before it finishes. With a slow or unreachable server, the profile hangs at logon even though everything it needs is already in the local store.

Logon should carry on at once. The folder list should be fetched in the background and applied when it arrives, with the same results as today: new server folders subscribed, missing ones handled by the delete setting, and the last list recorded. The add-in's explicit folder sync may keep waiting for its answer.

A folder that reappears on the server must be brought up to date when the late list arrives, because the user may have opened it in the meantime.

Today `SyncFolderList` does everything in one blocking call. It asks the queue for `GetFolderStatusHierarchicalDirect`, which opens its own server connection and waits for the answer. It then parses the XML, subscribes new folders with `SubscribeDirect`, and recurses once with `subscribeNew` false. Finally it deletes missing folders if asked, stores `K_LAST_SYNCXML` and localizes the user folder. `CClientLogon::Logon` calls this directly when auto-sync is on. So logon cannot return until the server answers or the call fails, and that is exactly the hang.

My plan is to split fetching from applying. I will move everything after the text is obtained into `ApplyFolderList`, which takes the list text and a `queued` flag. `SyncFolderList` keeps the direct fetch, with E_POINTER still mapped to a network error, and then hands over the text. It stays the add-in's waiting path. For logon, `RequestFolderList` will call a new queue method, `GetFolderStatusHierarchical(flags)`, which returns at once. The worker later answers with a `DX_OUT_FOLDER_LIST` entry carrying the flags back, and the polling thread calls `OnFolderList`. I considered pushing the existing direct call onto a thread of its own. I prefer the queue: it already orders work against the server, and answers already come back through polling. An older queue program will answer E_NOTIMPL from the default body. In that case, or on any other failure, `RequestFolderList` clears the waiting flag and falls back to the direct `SyncFolderList`, so nothing is lost.

Subscribing in the queued run needs care. If I used `SubscribeDirect` and then asked for the list again, the new list could race the subscriptions. So when `queued` is set I will subscribe with the queued `Subscribe`. I then enqueue another list request behind those subscriptions, with only `DX_FL_QUICK` carried over and no subscribe-new, which also ends the loop. `ApplyFolderList` returns S_FALSE in that case. `OnFolderList` keeps `folderListWaiting_` set on S_FALSE and clears it on every other outcome, errors included, then returns S_OK to the poller. It reads the delete-missing setting from the registry at apply time, because the logon's request has no `deleteMissing` value to carry.

Because the list now arrives late, a folder that had dropped off the server (`PR_IMAPSTORE_OFFLINE` equal to `IMAPSTORE_OFFLINE_FOLDER_MISSING`) may be opened and shown stale before the list says it is back. Before reading the list, I will walk the IPM tree breadth-first and collect those folders. After `ReadFolderListXml`, which probably resets that property for folders the server lists, each collected folder whose property is now 0 gets a forced contents sync. That means finding it by IMAP name and calling `GetContentsTable` with `IMAPSTORE_FORCE_SYNC`. The walk only runs when the IPM root opens. Deleting missing folders and storing `list` as `K_LAST_SYNCXML` stay as they are.

Beyond this file, several other places must change. The class declaration needs the new methods and the atomic flag. The queue contract needs `DX_IN_FOLDER_LIST`, `DX_OUT_FOLDER_LIST` and the `QueueFolderListFlag` values. `IIMAPQueue` gets slot 39, and the type-library tables need the matching method, enums and dispatch binding. The logon must call `RequestFolderList(true)`. The polling loop's handling of `DX_OUT_FOLDER_LIST` still needs a look, to be sure it routes pVal and UID into `OnFolderList`. The queue worker needs the matching implementation, including not queuing a request twice.

Tests should cover several cases. Logon must return before the list arrives, with `FolderListWaiting` true. An E_NOTIMPL queue must fall back to the direct path. A queued list with new folders must use `Subscribe`, queue a second request without `DX_FL_SUBSCRIBE_NEW`, and stay waiting until that second answer. An "error" or empty answer must clear the waiting flag. A folder marked missing that the list brings back must get a forced contents sync.